The logger's temporary product folder lives in the shared temp directory and is used whenever something of that name exists. A link, a file or another user's folder there could be written through. Use it only when it is this user's own real folder that no one else can write to; otherwise work in a new folder only this user may enter.

The platform layer offers only `exists` and `isDirectory`. The POSIX `isDirectory` uses `stat`, which follows a symbolic link. On Windows a junction still carries the directory attribute. `InitTempSpace` checks `exists(folder)` and otherwise calls `createDirectory`, so a link or a foreign folder at that name is taken as is. Neither helper tells a link from what it points to, or says who owns a folder.

I add three declarations for callers.

- A path-kind query that reports links (any reparse point on Windows) without following them. The logger can then remove links as links and never descend into them.
- A check for a real folder owned by the current user that no one else can write into.
- A create call that makes a folder only this user may enter and fails if anything, even a link, already has the name. That avoids a separate "does it exist, then create" step.

Edge cases:
- File systems that keep no owner, where a real folder is enough.
- An elevated Windows administrator, whose new folders are owned by the administrators' group, so the token's default owner must count too.

Both platform sources must implement these. Tests should place a link, a file, and a group- or other-writable folder at the product name, and check that each is left alone and a fresh per-process folder is used instead.